The UI pipeline tests are harder to read and slower than they need to be. The first-build test runs one full extra rebuild in "sheet" pack mode just to check the verbose pass report and the kept work folder, and then rebuilds in that same mode again inside the nearest-reproduction loop. A comment from that loop also appears, stray, above the next test. The failed-upscaler test builds its own tool calls on the sample game instead of going through the fixture like everything else. The wanted outcome is the same coverage with fewer builds, one consistent way of invoking the tool, and no misplaced comments.

Today the first-build test ends with a run that uses "--pack sheet --verbose --keep-work". It checks that the output contains "icons_units icon nearest passes 1 " and that "_work/hud_panel_raw.png" exists. It then confirms that "--pack atlas" gives exit code 2. After that it loops over the "sprite" and "sheet" packs with "--panel-model nearest" and "--tile-max 40" and checks that every stored sheet box-reduces to its source. The sheet pack is therefore built twice, and the first of those builds exists only for two assertions.

I want to fold those two assertions into the loop. Each loop run gets "--verbose" and "--keep-work", so both packs keep their work files, and the hud_panel_raw.png check applies to both. The "one pass per sheet" line is a claim about sheet packing only. With sprite packing the pass count is probably per sprite, so I guard that check with a test on the pack name. "sprite" has 'p' at index 1 and "sheet" has 'h', so pack[1] == 'p' skips it for sprite alone. That is terse, and a comparison against the string would read more plainly. Either way the behaviour is the same.

One edge case needs a look. The sheet run in the loop now also carries "--panel-model nearest" and "--tile-max 40". The icons_units line says "icon nearest", so I expect the icon model to be unaffected by the panel model. It is still worth confirming the line appears unchanged under those flags. The loop's first iteration also changes the setting from the preceding up-to-date build, so it redoes its work, and the "another pack is another setting" point still holds for the sheet iteration. I move that sentence into the loop's comment. The "--pack atlas" rejection stays where it is.

The same two comment lines about pixel replication also sit just above FailedUpscalerRunFailsTheSheetsThatNeedItListAndOrig. They describe the loop, not that test, so they should go. That test also calls test::run_upscale with sample_game().string() for "--ui-list" and for "--ui-orig". Everything else in the fixture goes through tool with game_. I need to check that the UiPipeline fixture's tool and game_ accept those arguments. If game_ points at the same sample game, the expected list output and the orig PNG comparisons must stay exactly as they are.

This matches the tidying happening elsewhere in the test suite. The terrain tests merge existence checks and drop a redundant width assertion. The sample-game tests replace a number-parsing helper with direct substring checks. The PNG command tests trade a fixture for a local lambda and a local alias of test::run_upscale. Those changes need no extra action from me here.

Afterwards, the tests should still pin down several things. Both packs reproduce their source under nearest. Both leave the raw work file when asked to keep it. Sheet packing reports a single pass for the icons. An unknown pack exits with status 2. The list and orig outputs are byte-for-byte what they were. If all of that passes, nothing has been lost, and one full build has been saved.